The health file reader reports only the file's text and parsed report. Callers cannot tell when the daemon last wrote the file, so a report that went stale when the daemon stopped looks the same as a fresh one. Callers also cannot get the report's fan and supply names. The reader should expose both the file's time and those names.

Today read opens the file through the caller's open function. It takes the bytes with bounded_file::read_fd, closes the descriptor, and either returns the outcome or retries on an empty or incomplete document. The Read it returns holds outcome, text, why and report, so nothing about the file's age survives. The daemon rewrites the file on every health cycle, which makes its modification time the report's time. The natural place to capture it is an fstat on the same descriptor right after a successful read and before close. That ties the time to the bytes actually parsed, which re-statting the path later would not. I record it as has_mtime plus a timespec, because fstat can fail and because unreadable outcomes never got that far. That means time.h in the header.

The retry loop builds Read by aggregate initialisation in several places. Adding fields makes that awkward, so I factor the empty and parse handling into a helper. It fills r and says whether to retry. Each attempt resets r, so a retried Empty or Incomplete result also carries the last read's mtime. The early Unreadable returns stay without one. I also expose fan_name and psu_name over the existing name tables, with indices 0 to 4 and 0 and 1. Tests should pin down that a document read sets has_mtime with the file's mtime. They should check that an empty, retried file still reports it and that an open failure leaves has_mtime false.